In the server tree, Alt+Enter does nothing, and double-clicking a server does nothing either. Users expect Alt+Enter to open the editor for the selected item and a double-click on a server to connect it or disconnect it, just as the menu actions do.

Right now buildPanes wires the tree's connectRequested and the search box to connection, plus expand and collapse, but nothing sends the tree's edit request or a double-click to an action. The tree view probably already emits editRequested on Alt+Enter, so I only have to connect it to acServerEditExecute. That command decides for itself what the selection allows, so I don't add a node-type check here. Double-click is different. It should only act on server nodes, so I check TServerTreeModel::IsServerNode. I trigger acServerConnectToggle only when it is enabled. That way the action's own enablement logic stays the single source of truth, and I don't call connect or disconnect directly.

The test should select the "web" server, send Alt+Return to the tree, and check that acConSet becomes checked, which shows the settings editor opened. It then resets acConSet and goes on with the existing trigger path.